When grading a video, the page's frame slider knows only a frame index and a frame count. It has no time for the frame and no frame rate, so it can't show a clock or pace playback. Previewing a frame is also slow. Every preview converts the whole frame to RGBA and then cuts it, even when the view is scaled down or only part of the frame is in the window. The page should show each frame's time and play at the clip's pace. Previews should cost only the pixels they show.

Right now `SetFrame` takes a frame, its index and the count, and `VideoStateLocked` reports only `frame`, `frames` and notes. I want the session to hold a small timing record for each frame: its seconds from the first frame, how long it shows, and the clip's average rate. `VideoStateLocked` would report these only when the rate is positive, rounded to the microsecond. The new parameter defaults to empty, so callers that pass nothing still compile and report no timing. The server builds the timing from the video's seconds, duration and rate, both at startup and on `/api/frame`.

On the preview side, `VideoPreviewLocked` converts the whole frame and `Preview` cuts it afterwards. Since a frame's planes must still be corrected whole (the chroma is shared), I'll keep that correction. Only the YC-to-RGB step gets limited to the clipped view's sampled rectangle, and it is given the channel count. The lossless whole-frame preview should still be cached as `lastPreview_`, and only when step is 1, there are 4 channels and the rectangle covers the full grid. A test should check that a cut or scaled view equals the whole preview sampled at the same pixels. It should cover 420jpeg/mpeg2, 422 10-bit and 444, sizes the step doesn't divide, and both 3 and 4 channels. It should also check that the view's pixels differ from the original's there.